The MPRIS bridge never reports the player's play-order modes. Desktop media controls therefore cannot show or switch continuous play and random order. The bus should carry LoopStatus, as "Playlist" or "None", and Shuffle. It should announce changes made in the window and accept changes sent from clients.

Today MprisState reads the playback status, metadata, position and the Can* flags from Form1, and properties() returns those as the announced Player map. The window's two play-order switches are the mnuRenPlay and mnuRandPlay menu actions, and nothing reads them. Continuous play repeats the whole list or nothing, so only two loop statuses fit: "Playlist" when mnuRenPlay is checked and "None" otherwise. Shuffle maps directly to mnuRandPlay. I'll add both as getters beside the Can* ones and put them into properties(), so the bridge's existing diffing announces changes. Without a player, each reads as off.

The setters belong on the bridge. A client asking for "Track" should turn the switch off, and a string that is not a known status should change nothing. Requests should be ignored while a modal dialog is up, while the menu item is disabled, and after unload. Tests need to pin each mapping and confirm that a single LoopStatus or Shuffle change is announced once.